The canvas's mouse handling is tied together with raw integers: buttons are passed as 1, 2 or 4 (or a mask of them), and the current mode and step are plain numbers such as -1 and 0 that callers and tests poke directly. That makes the window glue, the fuzzing harness and the tests easy to get wrong and hard to read. I want the mouse-mode behaviour to stand apart from the rest of the frame logic with typed buttons, modes and steps. The program folder should be given to the logic when it is built rather than assigned afterwards. What users see should not change.

Today the main window turns Qt buttons into the canvas's numbering with two helpers. ButtonNumber maps left to 1, right to 2, middle to 4 and anything else to 0, and ButtonMask builds the same bits from a Qt::MouseButtons set. The three canvas signals feed these integers straight into logic_.Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. On the logic side, Disp_mode and Mouse_sw are public integers. Each menu handler, such as mnuLineDel_Click, resets the rubber band, in most cases clears a selection count, sets the mode and step by hand and shows a prompt number written into the handler itself. The tests set those integers directly too, which skips the real entry path.

I'm moving the mouse-mode state machine into its own MouseModes object that the frame logic owns and exposes through modes(). Buttons become a MouseButton enum and a MouseButtons set, modes become DispMode, and steps become MouseStep. One Enter(DispMode) replaces the repeated per-menu setup. In this file that means ButtonOf returns MouseButton::Left, Right, Middle or None, and the lambdas call logic_.modes() directly rather than going through forwarders on FrameLogic. I could keep the integer helpers and convert inside MouseModes. But then the loose numbering would survive at the one place where Qt meets the logic, so I would rather convert to the typed value right here.

For ButtonsOf I loop over the three Qt buttons and OR in the value ButtonOf gives each one. That keeps the mapping in one place instead of writing the bit values twice. It relies on the enum values being usable as bits, meaning 1, 2 and 4 as before. The fuzz harness still produces 1, 2 or 4 and casts them to MouseButton, and it builds MouseButtons from values 0 to 3, so that numbering needs to hold. Unmapped Qt buttons such as the back and forward buttons still come through as None, and a mask made only of them is empty, the same as before.

The constructor now passes folders_.program into logic_ rather than assigning logic_.ProgramFolder after construction. That is fine because folders_ is declared before logic_ in the initialiser order, as the existing list already shows. I should still check the header's member order, since initialisation follows declaration order. The later assignment goes, so Form_Load sees the folder that was set at construction.

Other code has to follow. The fuzz harness switches to the typed calls. The tests stop writing Disp_mode and Mouse_sw and instead enter a mode through the real menu handler, then read modes().mode() and modes().step(). The Menu_Enable test should check, case by case, which modes end when no point or segment is left. It should also check that ending a mode there neither repaints nor resets the cursor. The start-up test should check that the logic begins at DispMode::None and MouseStep::Idle. Entering zoom should give FirstPick and the magnifier cursor.